When a site rip fetches several records at once and the user asks to stop after the current file, the rip does not end the way it does with a single fetcher. The record the rip would handle next is dropped even when its download is nearly finished. Meanwhile the other downloads under way run on to their end, and queued records can still start. The wanted outcome is that a stop after the current file behaves as with one fetcher: the next record in line finishes and is taken in, and nothing else goes on. A stop at once should still end everything straight away.

Right now every fetch in RipFetchPool watches the job's stop request the same way the job's own transfers do. Take returns nullopt as soon as the request is anything other than kStopNone, whatever kind of stop it is. Work only checks whether the queue is empty before popping the next record, so a stop request does not keep queued records from starting. The result is backwards. The record the job's thread is waiting on, which is the one that should finish, gets thrown away. The unrelated fetches under way are treated as "the current file" and allowed to complete.

I want each Fetcher to carry its own stop flag and point its transfer's stopRequest at that flag. The pool then decides what each fetch sees. With a stop at once, every flag is set straight away. With a stop after the current file, only the fetcher working on the index Take is waiting for keeps running, and the rest are told to stop now. For this the pool has to know which record each fetcher has under way, so Work records it under the lock and clears it when the fetch is done. Work also stops taking new records once any stop is requested. The other approach the code suggests is to keep all fetches on the job's flag and just filter in Take. That would not work, because the extra fetches would still download whole files after the user asked to stop.

There are a few edge cases. If the wanted record has already finished when the stop arrives, it is returned and remembered in m_lastTaken, so the next Take ends the rip. If the wanted record is not under way yet, it never will be, so Take gives up. If a stop after the file turns into a stop at once while Take is waiting, it breaks out. EndThreads passes on a full stop under the lock, so nothing lingers. In the same change, RipFetch gains an optional PageFile, so a fetched HTML page can be read on the fetcher's thread instead of the job's.

A test should run several fetchers with a stop-after-file request and check three things: only the next index is returned, the other fetches end, and no queued record starts.